Technicians can't see what has already been done to a unit from inside the program. Past firmware upgrades, backups and uploads, with their serials, results, firmware versions, workstations and users, can't be looked up here. Add a "Service History" entry to the action list that opens a browsable view of those records.

Interface::Go is a chain of else-if branches keyed on the chosen Action. Each branch builds the right editor or dialog and runs it modally, the way SetMagneticInclination builds frmConfigInclination and calls exec(). There is no branch for viewing service records. The action combo is built elsewhere, so the new entry needs an Action::ServiceHistory value, a line in ReloadActionCombo placed just before "Configure Program Options", and a branch here that opens the window.

I'll follow the existing pattern: include gui/ServiceHistoryWindow.h, construct the window with program_ and this as parent, and exec() it modally. It needs no link runner because it reads records and doesn't talk to an instrument. The entry should appear in every product mode and power-user setting. The shell tests that list the actions for each case need the new name added, and the Go test needs the mapping to Action::ServiceHistory. A label-fit test should open the window with one stored record and an unreachable shared database, and check that its texts fit.